The sequencer headers sit together in one flat directory, mixing MIDI, clock and transport code. That makes the layout hard to navigate. The headers are being grouped into midi, clock and transport subdirectories. This transport test still includes them by their old flat paths. It needs to build against the new layout.

This test includes six sequencer headers by flat paths, for example "sequencer/mmc_sender.h" and "sequencer/tempo_tables.h". The project is splitting that directory by concern. The MIDI-facing headers, instruments_driver_procs.h and mmc_sender.h, move under sequencer/midi. The timing headers, tempo_tables.h, tick_scheduler.h, time_code_format.h and transport_clock.h, move under sequencer/clock. Sibling tests and the new transport engine source already use those paths, so once the headers move, the old includes here will no longer resolve. The fix is to point each include at its new subdirectory. Nothing else in the file changes.

I would rather update every include site than add forwarding headers at the old paths. Forwarding headers would leave two spellings in the tree and hide the new structure. Includes outside sequencer, such as platform/system/host_time.h and the transport fixture, keep their current paths here. The build still needs a look to confirm the include roots reach the new directories. No new test is needed: this test compiling and passing unchanged is the check that the move kept behaviour the same.